Parts of the test files and some sources don't follow the project's formatting rules. Some lines are longer than the column limit, and in one test file the includes are out of order. The tree should pass the formatter check cleanly, so that style noise stops showing up in reviews. Nothing else should change: no test names, no expected values, no behaviour.

In this test file, the include for "data/DataOperations.h" comes before "data/Queries.h". Since this file tests the queries, its own header should come first. Two EXPECT_EQ lines in DictionaryPathIsTheFolderFollowedDirectlyByTheSuffix also run past the column limit. The neighbouring hitchcock assertion already puts its expected QStringLiteral on a continuation line. I'll wrap the two long lines the same way rather than invent a different style. Across the project I'll let the formatter decide the breaks, including in CsvImport, DataOperations and the CsvReader throws, so the result is reproducible.

The main risk is a semantic change slipping in. In particular, the formatter splits the comment example after the "&" in the prefix query, so the "'*'" ends up on its own comment line. That is ugly but harmless, though it's worth checking that the rest of that comment still reads correctly. The multi-line string literals must keep their exact bytes. The existing tests should pass unchanged, and a formatter dry-run should report no differences.